A component whose making raises is wrongly left off with a log line whenever a merged server configuration touched its section or a dependency's section. This happens even when the merge only added a harmless key and the shipped configuration itself is at fault. Only failures the merge actually caused should leave a component off. A fault in the shipped configuration should still raise as before, so it is not hidden.

Today component() catches an exception from making a component. It rethrows only when isComponentChangedByMerge says the merge did not touch the component's section or the sections of its shipped dependencies. Any change at all counts, so a stray "note" key beside a shipped dependency on a disabled fileManager turns a genuine shipped fault into a silent refusal. Comparing the key paths more finely will not tell which changed value caused the failure. The reliable test is to make the component again with the changed sections set back to their shipped values and see whether it still raises. I also need to cover a merge that adds a dependency on a component that is off, which should be refused.

So I add raisesFromShippedSections. It works out the sections the making reads from the component's own section and its shipped dependencies. It puts the shipped values back for those the merge changed and makes the component once. It keeps nothing that this making makes, and it restores the merged sections afterwards, even when the making raises. It answers NO when the shipped configuration has no such section. component() then rethrows when either check says so. The header comment on component() needs updating to match.

The test should pin down three things. The harmless-key case raises the shipped message and logs no "left off" line. The merged-dependency case returns nil and logs it once. In both cases the merged values are in place afterwards and fileManager was never kept.